Several source and test files have lines that break the project's formatting rules. They are over-long, wrapped by hand, or have includes out of order. Bring them back in line with the formatter's output so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this test file, RunTovrin builds a shell command: cd into the temp folder, then run the GUI binary under QT_QPA_PLATFORM=offscreen with a 20-second timeout, passing args and redirecting stderr to stdout. The string is correct, but its hand-made wrapping puts too much on the first line. That is not how the formatter would break the concatenation. I rewrap it at the operators the way the formatter would, with the continuations aligned under the first argument. I let the adjacent-literal join with TOVRIN_GUI_PATH sit on one line, since where the line breaks fall does not change how the string is assembled.

The same cleanup covers the batch tests. That means rewrapping RunBatch, splitting the "\x1b" "E" literal onto separate lines, moving run_command.h into sorted include order, and reflowing the fputs call in the help output. None of these touch tokens, so the command strings and expected outputs stay byte-identical. No new test is needed: the existing program and batch tests should still pass unchanged, and a formatter check should report these files as clean.